The instrument servers (raw SCPI, HiSLIP and VXI-11) can each listen on only one address. A user who wants a server reachable on several interfaces, say two LAN ports, or on both IPv4 and IPv6, has to choose one or fall back to listening on every interface. The servers should accept a set of addresses and listen on each one with the same port. VXI-11 is IPv4-only, so it should keep the IPv4 entries, ignore the rest, and fail with a clear reason if no IPv4 address is given. Existing single-address callers must keep working unchanged.

Today `Vxi11Server` owns two `QTcpServer`s: `core_` for the core channel and `abort_` for the abort channel. `listen` takes one `QHostAddress`. If it is not IPv4 it refuses with "VXI-11 listens on an IPv4 address". Otherwise it binds the core channel to the given port and the abort channel to port 0. `accept` drains `nextPendingConnection()` from whichever server signalled. A `QTcpServer` binds exactly one address, so single-address listening is built into the member type itself. The SCPI and HiSLIP servers have the same shape.

I don't want to manage a list of `QTcpServer`s inside each of the three servers and repeat the port bookkeeping three times. Instead I'm replacing them with a shared `clients::Listener`. It is meant to look like `QTcpServer` as far as the servers use it: `newConnection`, `nextPendingConnection`, `isListening`, `errorString`, `setMaxPendingConnections`. The difference is that its `listen` takes a list of addresses. With that, the change to `accept` is only a parameter type, and the connects only need the new signal owner. I still need to confirm that Listener puts every address on the same port when given 0. The header promises the abort channel gets the same free port on each address, and the port mapper registration probably relies on a single `port()`.

For VXI-11, `listen` now filters the list down to IPv4 entries and passes only those to both listeners. If nothing is left, it errors with "VXI-11 listens on IPv4 addresses only". The existing error path stays: report whichever listener failed, then call `close()`. Each header gets an inline single-address overload that wraps the address in a list, so current callers compile unchanged. The forward declarations of `QTcpServer` become `namespace clients { class Listener; }`.

Tests should cover a mixed IPv4/IPv6 list, where VXI-11 binds only the IPv4 entries and registers one core port. They should also cover an IPv6-only list, which must be rejected with the new message, and a second address whose bind fails, which must leave the server fully closed. Another case is two loopback-style IPv4 addresses with port 0, where the core and abort ports each need to match across addresses. Last, a connection arriving on any of the bound addresses must still pass through `door_->admits`.